Loading a list file with many items is slow because the tree grows item by item while the records are read, even though the header already says how many items to expect. The tree should be sized up front. A corrupt or hostile header with an absurd count must not make loading reserve huge amounts of memory.

Right now `CCorvinaDoc::Serialize` calls `ReadHeader` and throws away what it returns, then lets `tree.Serialize` read the node records one at a time. The header carries an item count, so I can reserve room in the tree before the loop. I won't trust the count outright, though. It is an untrusted 32-bit value, and reserving that many slots could allocate far more than the file could ever describe. The archive's remaining byte count is a natural ceiling: no file can hold more records than `RemainingBytes()` divided by the shortest possible node record for this version. Taking the minimum of the two keeps the hint useful for honest files and harmless for truncated or lying ones. The records are still read one by one, so a wrong count only changes how much memory is reserved, never what gets read.

This needs a few things elsewhere. `ReadHeader` has to return the claimed count. `CArchive` needs `RemainingBytes`. `ListFileFormat` needs a per-version `ShortestNodeRecord`, and it must never be zero, or the division breaks. The tree needs a `Reserve`. A test should load a file whose header claims a huge count followed by little data and check that it loads, or fails cleanly, without a giant reservation. A normal file should load with the same contents as before.